When a spreadsheet save is cut short after the sheet's CSV file has been replaced but before its formatting sidecar is, the next open applies the old formatting to the new sheet. That formatting can land on the wrong cells. Opening should notice this case and not apply that sidecar. It should keep the sidecar rather than delete it, and tell the user once where it was kept.

Today open() runs Document::open and then m_metadata->open(). The only open notice covers a damaged sidecar that was set aside and made again. Saving writes the sheet file and the sidecar whole under hidden names and then renames them, the sheet first. A crash between the two renames leaves a new sheet beside the sidecar of the earlier version, and nothing catches that. The save will leave a ".saving" mark beside the sidecar holding stamps of both files (device, inode, size, mtime). On open, I read the mark. If the sheet changed and the sidecar did not, and the sidecar exists, I rename it to a free ".earlier" name and remember that path in m_earlierSidecarPath. In every case I remove the mark afterwards.

Checking this before m_metadata->open() matters. Once the sidecar is moved, the existing path writes a fresh sidecar for the sheet. I keep the old file instead of deleting it, so the user can recover the formatting. takeOpenNotice() has to report the kept name once and then clear it. Edge cases: with no mark there is nothing to do. A save cut short before the first rename changed neither file, so only the mark is removed. If both files changed, the save ended. A failed move should leave no notice. Tests should pin the renamed file, the fresh sidecar, the one-time notice, and the removal of the mark.